The menu bar sends a chosen command to its handler, or to the window's OnCommand when it has no handler. That routing rule is written out twice, once for menu clicks and once for accelerator keys. The two copies could drift apart, so that a key and a click on the same item act differently. The rule should live in one place, with no change in behaviour.

In GUI_MenuBar, the lambda connected to QMenuBar::triggered reads the action's id and returns on zero. It then calls d->handler if one is set, or d->window->SendCommand when there is a window. TranslateAccelerator looks in data->host and then data->installed for a matching accelerator and repeats the same if/else before returning true. I am moving that if/else into a const member on the Data struct, so both paths call one routine. Data already holds handler and window, and the lambda captures a raw Data pointer, so a member there fits better than a free helper. The zero-id guards stay at each caller: the lambda skips zero, and the accelerator loop continues on zero.

Behaviour must not change. If there is neither a handler nor a window, the id is dropped, yet TranslateAccelerator still returns true for a matched key, as it does now. A test should check three things. A click and its accelerator reach the handler with the same id. Without a handler, both reach the window's OnCommand. A zero-id action sends nothing.